The document print controller and the map print controller each keep their own identical private helper that brings an already-open print sheet, and its owning document window, to the front. The two copies can drift apart. There should be one shared definition used by both, so the behaviour stays the same everywhere.

Right now TWDPrintController::open and TWCPrintController::printMap each call a file-local bringForward when a sheet is already open. Each copy does the same thing. It returns on a null sheet. It finds the owning window through the sheet's parentWidget()->window(), restores that window with showNormal if it is minimized, then raises and activates it. Last, it raises and activates the sheet itself. Since both controllers already rely on the TWPrintSetup namespace, I'll move the function there as bringSheetForward. I'll forward-declare QWidget in its header and include QWidget in its source, so the header stays light. I prefer this to a shared base class or a friend function, because the helper needs nothing from either controller.

The behaviour must not change. A sheet with no parent should still only raise and activate itself, and a minimized owner should still be restored first. In the map controller's file, the anonymous namespace stays, because the constants that follow still live in it. A test should open a sheet, minimize its owner, then call open again. It should check that the owner is restored and that only one sheet exists.